A TCP device is treated as present as soon as the socket connects. The link is reported up and queued requests go out at once. That is too early. A peer that accepted the connection but is not yet serving it can lose the first requests or events. A device that speaks another protocol version also looks alive. A connected but mute device is counted as online too.

Over TCP, a device should count as present only after it shows that it talks our protocol. A version mismatch or a silent device should fail pending calls with a clear error and should never report the link as up. Serial lines should behave as today.

Today `onConnected` does two things. It emits `linkChanged(m_ti, true)` once, guarded by `m_reportedUp`, and it drains `m_waiting` through `send`. `start` sends directly whenever `linkUp()` is true and otherwise queues the call and calls `open()`. For TCP, "connected" therefore means only that the socket handshake finished. Nothing tells me the peer is a device of our protocol version, or that it has begun reading. This is where the lost first requests and the phantom "online" status come from.

My plan is to greet the peer. On TCP connect I send a Request frame with `Opcode::Hello` carrying `kProtocolVersion`, note its id in `m_helloId`, and start a single-shot timer (3000 ms). Readiness becomes its own state. `m_ready` is set only when the greeting is answered, and `ready()` combines it with `linkUp()`. The link report and the drain of `m_waiting` move into a `becomeReady()` that runs on that answer. `start` must test `ready()` instead of `linkUp()`. It should call `open()` only when the link is actually down, so a call that arrives mid-greeting is queued without starting a second connect. Serial lines skip the greeting and go straight to `becomeReady()`, because each device on a shared line has its own number and there is no single peer to greet. I could have reused `Ping` or the first real request as the probe, but a separate opcode also carries the version and keeps the greeting apart from ordinary pending-call bookkeeping.

Answer handling in `onFrame` has to catch the Hello answer before the normal pending lookup, matching kind, id and opcode. If the status is `ErroVersaoProtocolo`, I fail every waiting call with that code, close the device and run `onClosed()`, and the link is never reported up. Any other status, including an "unknown opcode" error, still proves the device talks, so I become ready. On timeout I fail waiters with `ErroTempoEsgotado`, close and call `onClosed()`, which lets the reconnect logic try again later. I take the queue with `std::exchange` before finishing calls so nothing re-enters and appends to the list I am iterating. `onClosed()` must clear `m_ready` and stop the hello timer, otherwise a stale timer could fire on a new connection. If `m_link->send(hello)` fails, I treat it as closed right away. The hello id comes from `m_nextId` with the same zero-skip, so id 0 stays free to mean "no greeting outstanding". Inside `becomeReady` the drain loop also checks `ready()`, in case a send drops the link partway through.

The header needs `kHelloTimeoutMs`, `ready()`, `becomeReady`, `onHelloTimeout`, `m_ready`, `m_helloId` and `m_helloTimer`, the timer created in the constructor. The fake device must answer `Hello` with a status the test can choose and a payload holding the version, model and a firmware string.

The test should cover two cases. In the first, the fake answers Hello with `ErroVersaoProtocolo` and `EnviaBip` fails with that code. In the second, the fake drops requests and the call fails with `ErroTempoEsgotado`. In both cases no status event may ever report the device as up.